When a SQL cursor's last column is a memo, editing that field through PutField in a separate record buffer does not work. The new text is written into the cursor's own current record instead of the caller's buffer. So the edit never reaches ModifyRecord, and the fetched row is overwritten. Memo edits should land in the record being edited and persist.

In TBtrSqlBaseTable::PutFieldValue there is a special path. It applies when the table has blobs, a value is given, and the field is a Memo subtype in the last position. In that case the value is treated as a length-prefixed text and handed to PutBlob. The record passed to PutBlob is GetRecBuf(), the cursor's own buffer. The dataset layer edits a copy of the row and later passes that copy to ModifyRecord. The memo text therefore goes into the wrong buffer. The edited copy keeps the old text, and the cursor's buffer is silently changed.

The item already carries the record being edited through item.Record(), so I pass that to PutBlob instead. This makes the memo path match the non-memo path. I'd rather not copy buffers around after the call. The test needs a table whose last column is a long string field that becomes a memo. It should check three things: after PutField into a separate buffer, the fetched buffer is unchanged; the edited buffer holds the new text; and after ModifyRecord, a fresh query returns it. The fixture needs a way to add that table beside the existing people table.